Recorded profile loading has its own copy of the code that reads a whole host file into memory. The machine loader carries a near-identical copy. The two should share a single whole-file reader so their behaviour can't drift apart. A missing, folder or unreadable profile path must still mean "no profile", never an exception.

Right now RecordedProfileFiles::Load maps the file to a host path through hostPath_. It opens that path with an ifstream in binary mode and drains rdbuf into an ostringstream. A failed open, such as a folder or an unreadable path, returns nullopt. The machine loader had a private ReadWholeFile doing the same thing. That reader now becomes a shared ReadHostFile declared in a host_files header, with a throwing form and a std::nothrow overload. The throwing form returns nullopt when the path is not a regular file. It throws runtime_error when fopen fails or when ferror reports a read error.

Here I call the nothrow overload, so every failure keeps returning nullopt as before. I then move the result into bytes, which drops the fstream and sstream includes. I prefer the nothrow overload to wrapping the throwing call in my own try/catch, because the overload exists exactly for this. One edge case is new: a read error partway through the file now yields nullopt, where the old ifstream path may have returned partial bytes. A test should check that a directory path, an empty hostPath_ result and a readable binary file behave correctly, with the bytes reaching ParseProfileBytes unchanged.